A statement that hangs on the database server, or a connection the server drops, currently leaves our database connection stuck or broken. Statements have no limit on how long they wait for the server. Once a connection is lost, every later statement on that data-module instance keeps failing. Inside a transaction, a reconnect could also let later statements run silently outside the transaction whose work already vanished. The wanted behaviour has three parts. Reads and writes get a configurable time limit, taken from the existing database timeout setting. A lost connection is replaced on the next statement. Within a transaction, statements fail until the transaction is ended.

`Connection::Open` sets the charset, the protocol, a connect timeout and the local-infile refusal, and nothing else. A slow statement can therefore block for as long as the server takes. Once the client library reports the server gone or lost, `handle_` stays non-null. `Handle()` calls `Open()`, which probably does nothing for an existing handle, so the broken handle is reused indefinitely. I want to add `MYSQL_OPT_READ_TIMEOUT` and `MYSQL_OPT_WRITE_TIMEOUT` from a new `readWriteTimeoutSeconds` setting, with 0 meaning no limit, so I only set them when the value is positive. The service configuration fills it from `settings.dbTimeout`.

To detect the loss, I look at `mysql_errno` of the handle before each use, in a `CloseIfLost` called at the start of `Handle()`. Every statement passes through there, so the errno it sees belongs to the previous call. The alternative is to catch errors at every place that raises them. That would spread the check across statement, result-set and commit code, while this way it lives in one spot. The codes that count as lost go in a shared `IsConnectionLost` in the error header, so callers doing retries can use the same list.

Transactions are the tricky part. If the handle dies mid-transaction, the server has already discarded the work, and opening a fresh connection would run later statements in auto-commit. So when I close a lost handle while `inTransaction_` is set, I keep `inTransaction_` and mark `transactionLost_`. `Handle()` then throws a 2013 error until the caller ends the transaction. `Rollback` must also call `CloseIfLost`, because the loss may only be noticed there. It clears both flags, and when the transaction was lost it skips sending ROLLBACK, since there is nothing left to roll back. `Close` has to reset both flags unconditionally, even when there is no handle. The test sets a one-second timeout and runs `select sleep(3)`. It checks three things: the error counts as connection-lost, a query inside the lost transaction throws until `Rollback`, and afterwards a query works and the inserted row was not kept.